The matrix window's File menu offers only printing, with no way to save the matrix as a picture. Users want to export the matrix, exactly as the window shows it, to a PNG, SVG or PDF file they name, so they can share it or put it in documents.

Today the File menu for menu 200, the matrix, has Print, Print Preview, Print Setup, a separator and Exit. The view can already paint a page for printing through PaintPage. I am giving the view an ExportPicture entry point that writes the matrix as the window shows it. To test it without a dialog, I expose choosePictureFile as a std::function that a test can set. To avoid copying the font and letter handling into a second painting path, I move the face name, direction flags, letter file, letters and font into one MatrixText object the view owns. CellSize then reads the cell from it.

The menu gains "Export P&icture..." at the top, followed by its own separator, so Print and the rest keep their order below it. The menu test's expected list for "200 matrix" needs the same update. Probably other tests should check that a cancelled choice returns false and writes nothing, and that a write failure is shown to the user under the Export Picture title.